When a painted path has to be drawn twice, once clipped to the area outside the zones and once with the copied pattern, the rewritten content stream can grow without limit. A page with many such paths and many zones produces huge output. That doubled drawing should count against the page's copy budget. Once the budget is spent, the path should be painted only once, with the copy.

Right now, when a path is filled with a pattern that has a copy, the rewriter writes the operands, keeps the drawn path text, and adds a q/matrix/outside-zones clip/" W n"/ctm prefix so the original paints outside the zones. It rebuilds outside_zones_path(zones_.zones) on every such path, even though the zones do not change, and nothing limits how much this adds. A page with many paths and many zones blows up the output. The page context already tracks copy_bytes against copy_budget, so I want this doubled painting charged there too.

I'll compute the outside-zones path once and keep it in a member, outside_zones_. Then I can estimate the added size before writing anything: the clip path, plus the path text drawn so far (out_.size() - path.start), plus a per-zone allowance of 32 bytes, plus 256 for the matrices and operators. If copy_bytes plus that estimate goes over copy_budget, I fall back to pass_through(op), the same route used earlier in this function. Checking before write_operands matters because otherwise out_ would be left half-rewritten. Since outside_zones_ is made only once, I should probably check that the zones can't change while a stream is being rewritten. Tests should cover two cases. A tight budget must leave later paths painted once. A generous budget must give the same output as before.